A realistic 200-line example, written the way pupils write programs, should be drawn in full in the examples window. That holds both with the default column height and at the window's first size. Today a chart of that size can end up cut short. A chart that really is too wide should still be drawn as its first whole columns, with the rest left out and a note saying so. The part-drawing test in the examples-editing suite has to keep guarding that behaviour without breaking whenever the limit changes.

Today AChartTooWideIsDrawnInPart writes bound.symbols + 80 assignments and then hard-codes the layout arithmetic. It assumes each column holds a connector, six statements and a connector, so it expects bound.symbols / 8 columns to be drawn and exactly narrow.symbols.size() - 8 * columns symbols to be hidden. That ties the test to one particular column height and to the present value of ChartBound. Once the bound is made generous enough for a 200-line chart to be drawn whole, the arithmetic no longer describes what is drawn. The extra 80 statements were also only there as margin for that arithmetic. I also still need to check what rows-per-column the window actually lays out with, since the part logic may be exercised at a size other than 8.

So the test should state the rule itself rather than the numbers. Exactly bound.symbols statements still make a chart that is too big, because their symbols plus the start and connectors pass the bound. The test then checks five things. The drawn layout has fewer columns than the full one. Hidden plus drawn symbols add up to the total. The drawn symbols are exactly those of the full layout whose column index (s.col - 1) / 2 is below drawn.columns, which pins "whole leading columns" without fixing a per-column count. The canvas width matches DiagramSizeOf for that many columns. The left-out note stays non-empty. The separate check of drawnDiagram()->columns against a precomputed value goes away, because drawn.columns now feeds the width check directly. The companion test in the chart-part suite should pin the other side: the 200-line pupil example lays out at rows 8 and 38 and DrawnPartOf reports nothing left out.